V-carving brings two new failure kinds: a V-bit angle, carve depth or accuracy out of range, and carve paths saved where they cannot go. The error index at the top of this file does not list them yet, so anyone looking for what can be thrown or caught will miss both.

This file opens with a comment that catalogues the project's error classes. Each entry has a one-line meaning and, where the class lives elsewhere, the header that declares it: EParameterValueError, EProgramRuleError, ETooManyPasses, EListError, DXF_exception, EGraphicsError and others. V-carve mode adds two errors. The first is a settings error from vcarve/VCarve.h, which CreateCommand hits when BuildCarvePaths gets a bad angle, depth or accuracy. The second is ECarveNeedsZMoves in app/command/SaveCommands.h, an OrlentaError that SaveToolpaths throws for a classic-dialect G-code program. Its message and the header comment say SVG is refused too, before anything is written.

I am only updating the comment, not moving the classes into this file. Each error belongs with the code that raises it, the way ETooManyPasses stays in the toolpath builder. I am placing the new entries after ETooManyPasses, beside the other setting and program errors, and giving their headers in the same style. The entries are comments only, so no behaviour changes. I still need to check that the V-carve settings error derives from OrlentaError like the save error does, so the index stays true. The tests elsewhere already exercise both throws.